The quality picker in the player is not usable with a screen reader. When its menu is open, the choices do not show up under the button in the accessibility tree, so a blind user cannot hear the options or tell which quality is currently selected. Screen-reader users should be able to browse the choices and hear which one is active.

QualityMenu is a QToolButton in InstantPopup mode with a plain QMenu, and its actions are not checkable. As far as I can tell, Qt's tool-button accessibility only exposes the menu's entries for a split button. A button that opens its menu on press therefore leaves the open menu out of the tree. Even if the menu were reachable, nothing marks the chosen item as checked.

I will make the choices checkable in an exclusive QActionGroup so that the state is real. To keep the on-screen look as it is, a small QMenu subclass clears the check box and radio in initStyleOption, since the existing check-mark symbol already shows the choice. An accessibility factory will hang the menu under the button only while it is visible. It will also report a Value and a hasPopup/expanded state. doAction has to queue showMenu, because the menu runs its own event loop and would otherwise block the screen reader's call.

rebuild must delete the old action group along with the actions. The test should open the popup and check that the button has one child. It should also check the item names, with the separator having an empty name and the chosen item checked: "自动", empty, "1080p", "720p ✓". Then it closes the menu.